Several test programs for the plug-in each carry their own copy of a silent host callback and of the test signal with its expected fold. The copies have already drifted: one ramp uses a different right channel, and one host returns a bare 2400. The test harness should provide one shared, thread-safe host and one shared signal, so that the stress test, the fuzzer and the unit tests all check the same thing.

Right now the stress test has a threadSafeHost that counts audioMasterAutomate in a file-local atomic and answers kVstVersion24. The fuzzer has a quietHost that answers 2400 and counts nothing. Both files define leftOf, rightOf and foldOf. The unit test builds a ramp whose right channel is -0.25 times the frame number, and its fold is defined separately. RecordingHost is no good for other threads, because its constructingHost is thread_local and it keeps a record per call. So I want a plain free callback that keeps only an atomic automation count, readable from any thread, plus a signal pair indexed by a 64-bit frame number.

The signal repeats after 1<<20 frames, so each left value is a whole number a float holds exactly, and right is -0.5 times that. Left, right and their fold then differ in every frame. The fold must come from double arithmetic, so that it equals the nearest float. The tests need to switch over to the shared helpers, the local copies go, and the unit test's ramp changes to the new right-channel factor. The stress test should still see a nonzero automation count, and the fuzzer should still accept frames that either pass through unchanged or come out folded.